Each SQL function module currently registers its functions through its own hand-written register routine, each with its own loops over argument counts. I want every module to declare its functions in one uniform, inspectable form, so they can be listed and registered centrally.

Right now this file's registerConversionFormFunctions loops over argument counts 2 and 3 and calls defineFunction for kConvertsFunction with converts. The other modules do the same thing in slightly different shapes. Some loop over lists of counts, some over ranges, some pass a false flag, and registerDictionaryFunctions even chains into registerCommentFunctions. Nothing outside the code can ask which functions exist or what they return. So I'm replacing each routine with a static table of FunctionRow entries, wrapped in a FunctionFamily declared in functions/catalog.h. Each row holds the name, the minimum and maximum arg count, the callback, an optional result type, and an optional flag. Here that is one row: kConvertsFunction, 2 to 3, converts, with no result type.

I still need to check the central registration code. It must walk every family and register every count from min through max. It must also register comment functions on their own, now that the dictionary family no longer calls them. Probably the old register declarations in headers go too. A test should confirm that CONVERTS still resolves with 2 and 3 args and fails with 1 or 4.